The demo misbehaves in three edge cases. A raw music file longer than a day should be refused at once, with an error giving its length, and the demo should quit without playing. An exit before the show starts, such as an unknown --screen, should not hang when the music comes from a stdin pipe that stays open but sends nothing more. A crash signal should be left to the system, so the process dies by it and can dump core, rather than being caught by a handler. All three need tests.

The playback tests drive the demo through one helper, runDemo. It builds the whole process inside itself: working folder, offscreen Qt platform, SDL's disk audio driver writing to device.raw, and a 20 ms per-buffer delay. Then it runs the demo to the end and returns what it printed and played. That suits cases that feed some input and wait. It cannot express a test that starts the demo, keeps its stdin open without closing it, inspects the live process, and sends it a signal. So I first split the environment setup into its own function, prepareDemo, and have runDemo call it. Then a new test can own its QProcess and still get the same headless, disk-audio setup.

The day-long file fits the existing noMusicQuitsAtOnce table. That test already creates broken music files and checks that the demo quits at once with a given message. I add a row that resizes music.raw to 24 hours plus one second of bytesPerSecond, using qint64 so the size does not overflow int. The expected stderr text is "music.raw is too long to hold (24:00:01 of music". I pin only that prefix, so the rest of the wording can still change. The program side probably needs a length check before it allocates or indexes the buffer, and I still need to look at where the load happens.

The other two cases go in a new data-driven test, endsAsTheSystemSays. In the first row the arguments are --screen none-such and "-", so music comes from stdin. The test writes one second of pattern and never closes the write end, so the pipe is open but quiet. The demo must exit with code 2 within the five-second waitForFinished. If the exit path still joins or waits on the reader thread, it would block on that pipe, and that is the hang I want this row to catch. I also put five seconds of pattern in music.raw in the folder. This keeps the second row, which has no arguments, playing a real file long enough to be signalled.

For the crash row I send SIGQUIT one second after start. I rely on the outcome, not on knowing which handler is involved. SDL can install signal handlers on init, and that probably explains a swallowed signal, but I'll confirm which call does it. Before sending the signal, the test reads the SigCgt mask from /proc/<pid>/status and checks that the signal's bit is clear. That way a failure says "caught" instead of only reporting a wrong exit. The failure message prints the mask. Then the test expects a CrashExit, which I encode as status -1 in the comparison.

There are some fragile points to note. Reading /proc ties the test to Linux. The test already uses getuid, so it is POSIX-only anyway. The indexOf("SigCgt:") plus 7 and a 17-byte slice, then trimmed, leaves a 16-digit hex field to parse. I guard the signal branch with waitForStarted so that processId is valid. The signal number is shifted by signal minus one, because bit 0 is signal 1. A row with signal 0 skips the whole branch.

Together these pin down three things: the exact message prefix and prompt exit for an over-long file, exit code 2 without waiting on a silent pipe, and death by SIGQUIT with no handler registered for it.